Finding each triangle's hub in a cell costs more than it should. For every corner of every triangle, the code searches the sorted list of all corners twice to count how many triangles share that vertex. On cells with many triangles this repeated searching adds up. Please make hub finding cheaper for large cells without changing any result. Each triangle's hub must still be the corner shared by the most triangles in the cell, with the lowest vertex index winning ties.

Right now `FindHubs` sorts each triangle's three indices into `corners_[i]` and copies them into a flat `all` vector, which it then sorts. The `sharing` lambda counts a vertex by taking `upper_bound - lower_bound` over `all`. The hub loop calls it on every corner, so each triangle costs six binary searches over a 3n-long array, scattered across memory. Since the corner counts can all be read off the sorted array at once, the searches are wasted work.

My plan is to sort the corners once together with where each one came from. I pack each corner into a `uint64_t` with the vertex index in the high 32 bits and its place, 3 × triangle position + k, in the low bits. After sorting, equal vertices sit in one run. A single linear scan gives each run's length, and I write that length into a per-place `sharing` array. The hub loop then just compares `sharing[3*i+k]`. I prefer this to hashing vertex counts because it stays deterministic and reuses the sort the code already does. Packing the place in the low bits means 3n must fit in 32 bits, which I think is reasonable for a single cell's triangle list.

Tie-breaking has to stay the same. Corners are still sorted ascending, and I keep a strict `>` while scanning k from 1 to 2, so among equals the lowest index still wins. A degenerate triangle that repeats a vertex is still counted once per occurrence, as before, because the run length counts every entry. A test should check hubs on a small mesh, including a tie between corners and a vertex shared by several triangles, and confirm the results match the old behaviour.